The left and right alignment buttons on the text property style tab use arrow glyphs that many system fonts lack, so they can show up as empty boxes or tofu. They should show arrows that render reliably, so users can tell the two alignment buttons apart.

In TWTextProperty::BuildStyleTab the alignment buttons are built with makeTool, and each gets a single Unicode character as its label. The left and right buttons use the characters ⯇ and ⯈. Those come from the Miscellaneous Symbols and Arrows block, and common UI fonts often do not include them. When the font lacks the glyph, the button shows a fallback box. The center button uses ≡, which is widely supported, and it stays as it is. The tooltips "По левому краю", "По центру" and "По правому краю" also stay the same.

I am swapping the glyphs for ◀ and ▶ from the Geometric Shapes block, which most fonts cover. This is simpler than shipping icon resources. It keeps the text-only approach the other buttons use, and no other code has to change. The new triangles may be drawn somewhat larger or in emoji style on some platforms, so their size next to the other buttons probably needs a visual check. A test should check that FAlign[0] and FAlign[2] carry the new characters and that their object names stay the same.